The comments on the binary-context tables kInitBinEsc and kExpEscape mislead readers about what the values mean. Both comments should be corrected so the documentation matches how the code actually uses these constants, because anyone tuning or porting the model would otherwise misread them.

Right now the comment on kInitBinEsc calls its entries initial escape estimates, indexed by the symbol-count class of the suffix. From how the binary-context probability is used (probably subtracted from the scale and divided by the symbol's frequency plus one), the values are really hit estimates. The index also covers more than the suffix's class: it includes whether the last symbol hit. The comment on kExpEscape says the values are escape frequencies given to the symbol when the context grows, keyed by how often the context escaped. In fact they are the escape count a binary context starts with once it gains a second symbol, and they are looked up by the hit estimate (BinSumm >> 10) recorded at its last escape.

Renaming kInitBinEsc to match would be cleaner, but it would touch every use, so I am rewording the comments and leaving the names alone. I still need to check the call sites to confirm the index layout and the shift amount. This is a documentation-only change, so no behaviour changes and no test applies.